The admin window's benchmarks cover log appends, the burst a refresh tick shows, and the player-list redraw, but nothing measures how long a datagram from the server waits before the window's client handles it. Today that wait depends on where in the poll period the datagram lands, and the window is changing toward handling datagrams when they arrive. We want a benchmark that reports the wall-clock time from a datagram's arrival to its handling. Arrivals should be spread over the poll period. The player-list benchmark also has to keep working now that the list is a tree-style widget.

The window benchmark drives CAdminDlg through a WindowHarness. It times one status-log line appended to logs of 1,000 and 100,000 lines, with and without the repaint. It times a refresh tick that shows a burst of 32 queued entries, and the player-list redraw at 8, 64 and 256 players. None of these measures latency. Every case calls into the dialog directly, so none shows how long an incoming datagram sits before the client deals with it. The other changes move the window toward draining the link on arrival: OnConnect now calls WatchLink, and the receiver trials gain an on-arrival variant that polls the socket. I want a number for this from the real window, not from a stand-alone loop.

I'll write BM_ArrivalToHandling. It fills in the host, port, user and password edits and points them at a loopback UdpPeer. It calls OnConnect, waits for MSG_LOGIN and answers with a welcome that lists one player, id 3. Then it pumps the event loop until m_bConnected is set. If no login arrives, the benchmark skips with an error instead of hanging. I could call the client's timer handler directly, as the other cases do. That would measure the handling call and miss the wait, which is the point here. So the main thread sits in processEvents with WaitForMoreEvents, and a separate thread sends the datagram. The sender sleeps first, so the window is asleep in its own loop when the datagram lands. Its delay is 1000 + 7919 * value % 50000 microseconds, somewhere between 1 and 51 ms. That spreads arrivals across a 50 ms poll period without needing a random generator.

Each iteration sends a player-value update for id 3 with an incremented value. The main thread loops until ValueByPosition(0) on the client's roster equals that value, then reads the clock. The sender records sentAt just before Send, and I join the thread before reading sentAt. The main thread can't see the new value before Send, so handledAt always comes after sentAt. The timing is wall-clock through SetIterationTime with UseManualTime, because CPU time would miss the sleeping. I'll use a fixed 200 iterations and report in microseconds. The value is an int16 and never gets near wrapping in 200 steps. Each iteration must change the value, or the wait would end at once on a stale match.

The player list has become a tree-style widget, so the redraw case's items counter changes from count() to topLevelItemCount(). The include changes from QListWidget to QLineEdit, since I now set the connection edits. I also need chrono, thread and the test UdpPeer. The header comment should mention the new measurement. The roster benchmarks elsewhere gain one-pass ForEach walks and row-text variants next to this. Those explain what the redraw costs.

The benchmark should pin down that one datagram, sent while the window is idle in its event loop, gets handled within a short time of sending. Before, it waited up to a poll period. The login handshake also has to work end to end, through the window's own UI fields and OnConnect.